When a call runs past the longest allowed length it is split into a follow-on call. For data-priced calls, the follow-on call is currently priced as if the first part had used none of the data allowance. The second call should start with only what the first call left, so a long session is priced as one continuous use of the allowance.

In splitLongCall I sample the bytes, take keptCharge and keptBytes for the finished part, then call beginCall for the next one. For data pricing, dataCharge builds a DataSession inline and prices it against m_dataUsedBefore, but nothing in the split advances m_dataUsedBefore. So the new call sees the same allowance the old one saw. The fix is to add the old call's used bytes, taken from the pricer's result via usedBytes(), to m_dataUsedBefore before beginCall. I only do this when pricedByData() is true. I compute it after keptCharge, so the old call is still priced against the allowance it began with.

Pricing the same session in a second place means the DataSession construction should not be copied. I'm moving it into a dataSession(seconds) helper that dataCharge also uses, and declaring it in the header. The session has to be built before beginCall, while the start moment and m_bytes still describe the old call. A test should split a long data-priced call and check that the second call's charge reflects the reduced allowance, and that calls not priced by data are unchanged.